When an alarm's stored hour is out of range, such as 30, loading keeps that value unchanged. The alarm then shows and carries an hour that cannot exist. Loading should clamp such an hour to the last valid one, 23, so every loaded alarm has a real time.

The loading test writes a record with an invalid hour and currently expects "30:0" back. That means LoadAlarms passes AThour through untouched while it already normalises flags and truncates texts to their field sizes. An hour like 30 only gets rejected later, when scheduling fails to find a time. The fix belongs in the load step: clamp an hour above 23 to 23, the same way the other fields are made usable. Clamping keeps the alarm close to what was stored. Resetting it or turning the alarm off would throw away more of the user's setting.

The existing expectation changes to "23:0" with a comment explaining why, and the rest of the record must stay as it was: sound, the default name Untitled, volume, days and handle 4321. I should check whether minutes need the same bound. I also need to confirm the scheduling code's handling of a nonexistent hour still matters for alarms set directly in memory.